The benchmark's timing report gives only wall and CPU seconds for each measured step. That is too coarse to explain a slow step: it does not show how much of the CPU time is spent in the kernel or how many fresh pages the step touches. The report should break these out so costly memory or file mapping becomes visible.

Right now measure wraps a callable with a QElapsedTimer for wall time and std::clock for CPU time, and print writes both on one line for each step. std::clock adds user and kernel time together. A step that is slow because it first-touches fresh memory or grows a newly mapped file therefore looks the same as one doing real computation. To tell them apart I need system time and the minor fault count. getrusage on RUSAGE_SELF gives both, as ru_stime and ru_minflt. So I take a snapshot before and after the work and report the differences, alongside the existing figures, in Figures.

I keep std::clock for the total instead of switching to rusage user+sys. The existing cpu column then stays the same and sys reads as a share of it. The first getrusage call sits before the clock starts and the second after the clock is read, so its own overhead never lands in cpuS. A timeval needs a small helper to turn it into seconds. The file probably needs the sys/resource.h header included, which I still have to check. RUSAGE_SELF covers all threads in the process, which fits here. getrusage also works differently or is missing on non-POSIX platforms, so I should check where this benchmark builds. A quick run should confirm that sys stays at or below cpu and that the fault counts are non-negative and sensible for the seeding step.